The test sources and the receive code do not match what the project's formatter produces. Access specifiers sit at column zero instead of being indented, some lines run past the column limit, and wrapped calls and initialiser lists break in hand-picked places. Anyone who runs the formatter gets unrelated changes in files they never meant to touch, and those changes clutter real reviews. Bring the affected files into line with the formatter's output, with no change in behaviour or test expectations, so that running the formatter afterwards changes nothing.

Today the receive-loop tests, the processor tests, the end-to-end reception tests, the enumeration tests and the receive loop itself are laid out by hand. `protected:` and `private:` sit flush at column zero inside `ReceiveLoop`, `SequenceCheck`, `Reception` and `current_message`. Several statements run over the limit, such as the three-fragment `datagrams.add(...)` chain in `LargestMessageCompletesAcrossDatagrams`, the `session_status` pair in `OtherSessionEventsDoNotEnd`, and the `testing::error(...)` expectation in `LengthBeyondTheBufferEndsReception`. Other statements are wrapped where the formatter would not wrap them, for example the `std::vector<testing::record>` initialisers aligned under the opening brace.

The cause is simply that nobody ran the formatter over these files. Each layout is valid C++ and compiles the same either way. The cost is churn. The first person to format a file they are editing picks up several unrelated whitespace hunks, and reviewers have to sort those from the real change. Running the formatter over whole files now gets rid of that once.

I don't want to reflow by hand or tune the style to match the current layout. The style already exists and the offending code is the outlier, so I'll accept whatever the formatter emits. That includes a few results that look a little odd. `datagrams` ends up alone on a line before `.add(...)` when the first argument is too long, and the `EXPECT_EQ(` in `after_start` breaks straight after its parenthesis. Fighting those with manual tweaks would just make the next formatter run undo them. In the other direction, one line that was wrapped by hand now fits and gets joined: the `real_time_index_presence_flags_names` expectation.

The main thing to watch is string literals. The formatter must not split a literal, because the test expectations compare whole log texts. The "Message length 5000 exceeds the 4096-byte receive buffer; reception ended" expectation has to stay a single literal that moves onto its own line inside `testing::error(`. Its counterpart in `receive_loop`, the format string "Message length {} exceeds the {}-byte receive buffer; reception ended", also has to stay whole, with only `length` and `buffer.size()` moving around it. The same applies to the "below the {}-byte header" warning and to the `MD_DUMP_BINARY` concatenation in `after_start`, where only the break before `0U` moves. The `<< log.front()` streaming has to stay attached to that `EXPECT_EQ`. The parenthesised braced initialisers inside `EXPECT_EQ` need to keep their extra parentheses, or the macro would split on the commas.

Nothing outside these files should need touching, because no names, signatures or semantics change. I'll still check whether other sources in the tree show the same drift. If they do, they belong in the same sweep, so that the "formatter is a no-op" property holds for the whole project and not just for these files.

No new test is needed. What has to hold is that the existing suite passes exactly as before, including `ThreeMessagesInOneDatagram`, `MessageSplitAcrossTwoAndThreeDatagrams`, `LengthBeyondTheBufferEndsReception`, `FullDisplayCountsAndPrintsInFull`, `SequenceCheckingWritesProgressEveryCount` and the `Reception` end-to-end cases. Running the formatter a second time over the touched files should also produce no changes. Together, those two checks show the change is purely cosmetic and that the files are now stable under the formatter.